The fast floating-point walk over compiled terms keeps the operand buffers for a sum (sixteen values and sixteen exact-fraction pointers) in the frame of the recursive walker itself. Every level of recursion pays for that space, even when the node is not a sum, so deeply nested terms use far more stack than they need. I want that cost paid only when a sum is actually evaluated, with results unchanged. While touching this, the headers, sources and tests should also be brought back in line with the project's formatter, including the comment alignment in the compiled node struct.

Right now TFkt::KSchnell handles TKnoten::summe inline. It declares the werte and exakt arrays of kVorrat entries, evaluates each listed operand one level deeper, and then adds from the right. It gives up when two exact fractions would meet, when the sum stops being finite, or when there are more than kVorrat operands. Because those arrays live inside the switch of the recursive function, the compiler probably reserves them in every KSchnell frame. A chain of nested brackets, powers or calls therefore carries the sum's buffers at each level, whatever the node kinds are.

I will move the body of the summe case, unchanged, into a separate member function next to KSchnellHoch and KSchnellEingebaut. It takes the node, the variable, the ex out-parameter and ebene, and is declared beside them in the class. KSchnell then only forwards to it. I prefer this over shrinking kVorrat or putting the buffers on the heap. A smaller store would push more ordinary sums onto the slower path, and an allocation per sum would cost time on every keystroke. The existing helpers already show this pattern of giving a heavy case its own frame. The new function needs a short comment explaining why it exists, so nobody folds it back in.

Behaviour has to stay identical, so I will keep everything as it is: the early return on KStatus, the order of evaluation from the left, the addition from the right, the rule that an exact last operand next to an exact second-to-last one gives up, and the Endlich check after each step. Sums with more operands than kVorrat still give up. The hostile "sum of 2500 ones" case relies on that. The formatter pass touches several files but changes no logic, and in the node struct it only realigns the enum comments and the comment on the children fields.

For tests, the existing comparisons of the text path against the compiled path should keep agreeing on sums with and without exact operands. The hostile-text cases, especially the deeply nested brackets and the long sums, should still report the same results and error codes. A test that nests sums inside deep brackets would be the clearest check that deep walks still finish with the same outcome.